Preset names go stale in the exporter when someone renames a preset on the processor. The list is read again only when the on-air preset or a marker changes, so a rename goes unseen. A rename leaves no trace in the LED state. The names should refresh after that kind of preset work. Alerts also need to know when the processor last answered, as a point in time rather than an age that is already out of date when scraped.

Today HandleLeds queues a names read only when ListMayHaveChanged sees a new tuple of tr, dp, def and current against m_lastListTrigger. A rename leaves all four as they were, so the list stays stale. I can't detect the rename itself, but I can catch the work around it. I compare the previous m_leds with the new state: the markers moved, or the change flag fell while compare is off, which is what saving edits looks like. A load over pending edits looks the same and will trigger a read too. That is fine, because both events are rare and a re-read costs only a few transfers. I'm keeping this separate from the trigger tuple and not widening the tuple. The tuple tracks which list was last asked for, while this compares two consecutive states. The first LED reply has no m_leds yet, so I guard on it. I'm making the check a static member so a unit test can pin it down: change falling with compare off means true, falling with compare on means false, a moved marker means true, and an identical state means false.

For the reply time, Status already computes lastReplyAgeSeconds from the steady clock. I derive a Unix time by subtracting that age from system_clock now. That keeps the steady-clock source and still gives the exporter an absolute last_reply_timestamp_seconds. The end-to-end test should expect that timestamp to fall within a couple of seconds of wall-clock now.